When a server stalls, whether it never answers, hangs in the TLS handshake or stops partway through the body, the HTTP client's Get() waits indefinitely, and the command-line measure run hangs with it. Scripts need a run that gives up after bounded connect and total times and reports why. A close before any byte arrives should also be told apart from a real reset, so that the CLI can say plainly that the server sent nothing. The window's behaviour should stay as it is.

Today Get() runs a Transfer on its own stack and ends only on success, on a socket error, or on a disconnect. Nothing bounds how long it can wait. Close and reset also look the same: when the connection ends before the response head is complete, ended() fails with kResetMessage, so a caller cannot tell "nothing at all came back" from a reset midway. I'll add a setter for two limits in milliseconds, a connect limit and a total limit, where 0 means none. That default keeps the window unchanged. Each limit gets a single-shot QTimer that lives on Get()'s stack beside the Transfer and is wired to t.fail(). The connect timer fails only while the phase is still Resolving. Because the connect event comes after the TLS handshake, the handshake counts inside the connect limit. The messages are "Connection timed out after N s" and "Download timed out after N s", with N as ms/1000 so that fractional limits like 0.5 read correctly.

For the silent close, I'll record a flag on Impl when ended() fails before the body and head is empty, reset it at the start of each Get(), and expose it as closedWithoutResponse(). I'm keeping the reset text itself and using a flag instead, because the window shows the platform's text. MeasureRun passes its options through the new setter and swaps in a clearer message when the flag is set. The header comment's error list needs both new texts. Tests should cover a server that stalls in the body, one that never answers, https against a plain server, and a close with no bytes.